The test helpers that read and write a window's X properties hurt the test that uses them. Demande reads WM_NORMAL_HINTS and Cadre sets _NET_FRAME_EXTENTS, and both call winId() on the widget. Calling winId() makes the widget native, and with it every part of its parent. Tests of tool windows placed against the main window then check a different window tree from the one users get, and the main window's OpenGL view can break. The helpers should reach the X window without making anything native.

Right now Demande and Cadre both cast w.winId() to an xcb_window_t. For a top-level tool window that is already shown this returns the right X window. But QWidget::winId() also marks the widget native, and unless the application sets otherwise, it makes the widget's native parent-side siblings native too. The app is now changing TGaussForm::Place to call create() rather than winId(), and it sets AA_DontCreateNativeWidgetSiblings, because native menu bars, tool bars and status bars break the studio's OpenGL composition. The helpers should not bring that problem back into the tests by asking for the id themselves.

My plan is a small helper, X(w), that reads the id from w.windowHandle()->winId(). QWindow::winId() only needs the platform window to exist and leaves the widget's native flag alone. Both helpers will use it, so the cast lives in one place. I could also set the application attribute in the test's main, but that only covers siblings. It would not stop the tested widget itself from being marked native. Going through the QWindow avoids the problem at its source.

There is one edge case. windowHandle() is null until the widget is created, so X(w) expects a created top-level window. That holds in these tests, which check a window that is shown or was created by Place. I will note it in the comment above the helper. A useful test would check that after Place and the hint read, the main window's menu bar and tool bars do not have Qt::WA_NativeWindow set. The existing assertions on win_gravity and frame extents should still pass.